The reports say how many replacements a target got, but not which definitions made them. A host that keeps more than the log, such as the console's summary and machine-readable report, needs to know which definition rows matched each file or name. Every scan path should record this.

ScanAndReplaceByLoop walks each position of the text. At positions that can begin a search string, it tries every row of table.rows by const reference with a range-for. On a match it appends the detail entry, replaces the text in place, sets replaced and bumps count. That loop never knows the row's index, so it cannot report which definition fired. The other scanner, Scanner::ScanAndReplace, is getting the same record from found->definition. The passes now hand scan.matched on to the report, so this fallback loop has to fill ScanResult::matched the same way or its results would differ.

I'll switch to an index loop, keep a reference to table.rows[index], and push the index as a uint32_t right where count is incremented. That keeps matched the same length as count, in replacement order. A test should scan text with several definitions, some hit more than once. It should check that matched lists each replacement's row index in order and that its size equals count in both scanners.